The reading-for-two window can show how two people's signs match, but there is no way to print that comparison or save it as a PDF. A single reading already supports both. Users want a one-sheet page for the pair, printable and exportable, that looks like the single reading.

The header today offers only single-reading functions: PaintReading, the title, the PDF bytes, the file name, and ExportReadingPdf, which goes through safe saving so a failed write leaves any old file untouched. I want the same set for a ReadingForTwo, declared next to the existing ones so a print job and an export can be built the same way. That means the header has to include core/compatibility.h. The pair page will sit on one sheet and show both headings with their pictures side by side, how each sign's lists name the other, the summary, and each person's love and domestic life. It should use the existing fonts and rules, not a second layout.

In the implementation, BoundedTitle has to accept any title string instead of a ReadingSummary, and the line layout has to move out of PageMaker so a page without the flow can use it. The main window then gains shared print and export helpers and hands the new functions to the pair dialog. Tests should check that the pair title is cut the way the page shows it, that the file name is sensible, that the PDF bytes are non-empty, and that a failed export leaves the existing file as it was.